Screen readers don't describe the main window's controls well. The status bar panel announces a fixed phrase, "Мерна единица в лентата на състоянието", rather than the measurement unit it actually displays, so a blind user can't hear the current unit. The panel should announce the unit it shows, and other controls should expose proper accessible information too.

Right now the Form1 constructor gives statusPanel a fixed accessible name that says what the panel is for. A screen reader reads the name first and often reads only the name, so the user hears that purpose phrase and never the unit the label displays. I'll move the phrase into the accessible description. With the name no longer overridden, the panel can take its name from the text it shows. The other controls also need better accessible behaviour, and I'll handle that through custom accessible interfaces that live elsewhere.

Those interfaces need a factory, and it has to be registered before ui->setupUi builds the widgets. Qt caches the first interface it creates for an object, so a factory registered afterwards would never apply to existing controls. That's why the call goes first in the constructor, with a comment saying so. A test should check that the panel's accessible name follows the displayed unit as it changes, and that the description still holds the purpose phrase.